Text extraction and table detection each walk a page's content stream on their own. Because of that, text-state parameters don't follow q/Q, the CTM doesn't scale run widths, and drawing is read separately for each consumer. The page's operators should be interpreted once, so that runs, rules and images all come from one consistent pass. The fuzz harness should keep exercising text extraction after that change.

The fuzzer builds a one-font FontMap under "F1", parses the content, and feeds the ops to extract_runs from text.h. It aborts if any run's text is not valid UTF-8. extract_runs is going away. Its job moves into a page-level interpreter in page.h, and interpret_ops(ops, fonts) returns a result that carries runs alongside rules and images. So the harness has to include page.h instead of text.h and iterate over the .runs of that result. The UTF-8 check on the decoded text and on every run stays exactly as it is.

I'm keeping the call at the ops level rather than going through interpret_page. The fuzzer has no resolver or Page, only raw content bytes and a hand-built Font, so interpret_ops is the right entry point. The Font construction above my change probably needs a look too, since Font seems to be changing shape in the tests, with encoding replaced by texts and ascii.